When the daemon cannot bind its HTTP address, the start still runs the autonomous loop's first pass first, which marks due reminders and the day's reports as sent, and only then fails. The bind should fail before any background work, so nothing owed to the owner is lost.

Right now `serve` takes the bind address, the state and the limits, and opens the server itself through `Server::open`. If the open fails, it returns the error. Because of that, binding is the last thing `run_service` does. By then the loop has started its first pass and the long connection is running. A port that is already in use therefore shows up only after reminders have been marked fired. I want to split opening from serving. `open_api` will bind and return the `shared_ptr<Server>`. `serve` will take that server and the bind text, log the listening line, run until `shutdown_signal`, and reset the pointer so the server and its state are released before it returns. I am keeping the listening line in `serve` so the start-up order still ends with it.

`run_service` has to build `AppState` earlier and call `open_api` right after the execution layer. It needs a copy of the bus kept aside for the long connection, and it reads the key earlier, while the warning stays where it was. The test harness has to allow relaunching after an exit. Tests should check two things: the log of a failed bind stops at the execution layer's line, and a start that hits an occupied port leaves the overdue reminder unsent, so the next good start sends it once.